When the two-thread decoding path fails with a system error, the decoder falls back to decoding on the calling thread and starts the whole stream over. That is only correct when the error comes from failing to start the helper thread. If such an error arises later, after input has been read and output written, the restart reads from a stream that is already part consumed and writes output a second time. The result is corrupt or duplicated output. The fallback should apply only when no thread can be created.

Today `Code` calls `LzmaDec_Init`, then, when `m_bDecodingThread` is set, puts the whole `CodeOnTwoThreads` call inside a try that catches `std::system_error`. The handler assumes "nothing has been decoded yet": it re-inits the decoder, zeroes `m_nInProcessed` and `m_nOutProcessed`, and runs `CodeOnThisThread` from the start. That assumption holds only for the `std::thread` constructor. Any `std::system_error` thrown later inside `CodeOnTwoThreads` reaches the same handler. That includes errors from the locking or waiting that probably goes on around the `Handoff`. By then `pIn` has been read and `pOut` has been written, so a restart duplicates output and decodes from the wrong input position. The handler is also never reached while `decoder` is still joinable, since destroying a joinable `std::thread` during unwinding calls `std::terminate`.

I want the catch to guard exactly the thread creation. I will default-construct `decoder` and then move-assign the new thread to it inside a try. On failure I return `CodeOnThisThread(pIn, pOut)` directly. At that point only `pRing`, `nRing` and `h` have been set up, and no decoding has happened. So there is nothing to reset, as long as `Code`'s `LzmaDec_Init` still stands and the processed counters are already zero when the path begins. I still need to check where those counters are cleared. `Code` then becomes a plain choice between the two paths. I'll also fix the `DecodeStep` comment so it names `nLimit` rather than `dwLimit`.

A test should force the thread constructor to fail and check that the output is byte-identical to a single-thread decode. A second test should raise a system error after decoding has started and check that it is not turned into a silent restart.